The tape-length warnings (at 2000, 8000 and 15000 lines) are chosen inside the calculator form's line-writing code, so nothing can check them without the UI. Make which warning appears at which line count testable, with the same thresholds and texts as today.

At present TFormCalculadora::EscribirLineas compares total against 2000, 8000 and 15000 using an if/else chain. It picks a C string and converts it with fromUtf8 either into avisoPendiente_, while pasting, or into ui_.Informacion. Because this choice sits in form code, the tape-line tests cannot reach it. I will move it into a plain Tira function, AvisoLongitud, next to the other line helpers. It returns an empty QString for every count except the three thresholds. The form then only has to check isEmpty and keep its pasting and display logic as it is.

Only exact equality warns, so the test has to check the boundaries on both sides. 1999 and 2001 must give nothing and 2000 must give the first warning. It also needs each of the later thresholds and a count far past them, 100000, which stays silent. The accented texts must match exactly. Using QStringLiteral also removes the fromUtf8 step.